The device list's add, delete, modify and clear-all commands and the bottom bar's find-device button need to work from the main window. Separately, a stop signal or the end of the desktop session should close the program the way a confirmed close does, without asking a question that nobody is there to answer. For screenshots, STROVIK_OPEN_EDITOR should open the device editor on its LAN or manual page.

The main form owns the grid, the record page's DevList, the channel-opening state and the device list page, but nothing wires the device-list commands to them. I will have a separate TDeviceCommands object own that logic and give it hooks back into the form: stop the grid windows for an address or all of them, remove a name from DevList or clear it, cancel pending openings, and return the selected node. That keeps the editor logic out of the form and reaches the grid and record page only through narrow callbacks. connectDeviceCommands builds it once the other controls exist, then wires the buttons, FindDevBtn and the N_Modify and NClearAll actions to it. The form stores it in a unique_ptr and exposes it through deviceCommands(), so main can drive the editor for screenshots.

For closing, closeEvent normally runs its own close handling. A stop signal or commitDataRequest cannot wait for an answer, so CloseWithoutQuestion sets closeConfirmed_ and calls close(). closeEvent then accepts at once. I still need to check that this early accept does not skip the work a confirmed close does, such as stopping windows, finishing recordings and saving the device list. A test should confirm that the call closes the form without a dialog and that the device buttons reach the command object.